The test that every picture the program asks for is in the bundle and readable can pass against stale files. It reads the bundle folder, and a picture the build's list has dropped may still sit there, left by an older build. The test should fail when the program asks for a file the build no longer copies, so such a gap surfaces in a clean build and not later on a user's machine.

The parameterized BundleImage test in this file takes each accessor from kAccessors. It loads the picture that accessor names and checks that the image is not null and has positive width and height. That only proves a file of that name exists and loads from the bundle folder. The build copies in only the pictures on its own list, and it does not clear what is already there. So a name dropped from the list can still load from an older build's leftovers.

The fix is to check each accessor's fileName against the build's list itself, now shared as bundle::kPictures in bundlepictures.h. I add a second test on the same parameters that looks for the name in that array with std::any_of, comparing as a string_view. On failure it prints the missing name. The other bundle test file will build its image cases from the same list, so both stay tied to one source. The new test should fail for any accessor whose file is not listed, whatever is in the folder.